The command-line tool today accepts only single-run commands such as run and list. Users need to work with whole populations. They want a batch command that can be split across jobs, machines and output time points, a merge command that joins the pieces, and a sensitivity command with a chosen method. The parser has to accept well-formed population options and reject malformed ones with an error, such as a shard index outside its count or a zero job count. A bad invocation should not quietly produce a wrong or partial study.

The parser currently knows run and list. The tests check that run-only options like --summary and --set are refused under list, and that help and --lib parse. The population work needs three new verbs. Batch takes a scenario, a job count, a shard, output times, a parameter-set file, a plot path, progress and an output directory. Merge takes positional part files plus --out. Sensitivity takes a method word, run count and bootstrap count. Each needs a field on Options so the driver can read it. I will add jobs, sharded/shard/shards, atTimes, progress, parts, method, runs and bootstrap.

The validation rules matter more than the happy path. A shard written "3/3" must fail because shards count from 0. A bare "1" without a count must fail. --jobs 0 is meaningless. --at has to parse a comma list, tolerate spaces as in "24, 48", and reject a non-number like "x". The existing rule that run-only options are rejected elsewhere should extend to batch, so --summary is refused there. Sensitivity with no method fails, and so does "global". Only specific methods such as local and sobol are accepted. --step 0.7 under local is refused; the exact bound on step needs checking against the implementation. Merge must not take --scenario. --bootstrap 0 is legal, which presumably turns resampling off.

Tests should pin down both directions. Every malformed invocation goes into the existing refusal table. A new case parses a full batch line, checking the job count, the parsed shard pair, the time vector and progress. The same case then covers merge's positional parts and sensitivity's method, runs and bootstrap, so a regression in any verb is caught.